The hosted analysis client has a convenience constructor that quietly builds the bundled privacy-script anonymizer. That ties the hosted layer to a concrete privacy implementation. It also means every test that only checks a plain HTTP exchange gets an anonymizer it never uses.

At the same time, the generic backend plumbing (transport errors, wire records, registration, defaults) sits under the hosted code even though it is not hosted-specific.

Wanted: callers always choose the anonymizer explicitly, the shared backend pieces live in their own area, and the tests build and pass against that layout.

Today `HostedAnalysisClient` has two constructors. One takes a `std::shared_ptr<HybridAnonymizer>` plus a base URL and app version. The other takes only the base URL and app version and delegates with `std::make_shared<PrivacyScriptAnonymizer>()`. Because of that second one, the client's source file includes the privacy-script anonymizer header. Every test that writes `HostedAnalysisClient(server.baseUrl(), "1.0")` also picks up the script-backed anonymizer, even when it only posts a register or step request and never runs a hybrid analysis.

The root cause is that the hosted client decides on its own which concrete anonymizer to use. Meanwhile `TransportError`, `HttpTransport`, the wire records, `BackendRegistration` and `BackendDefaults` live under the hosted directory although they describe the backend connection in general. I want the hosted client to depend only on the `HybridAnonymizer` abstraction. The backend pieces should move to their own area, and `PrivacyScriptAnonymizer` should move under the privacy anonymization area.

I considered keeping the short constructor with a default anonymizer argument, but that would keep the same hidden dependency. Instead I drop it entirely. The remaining constructor keeps its defaults for base URL and app version. Its comment now says what the app passes: the bundled script on the installed privacy runtime.

In this exchange test, every call only goes through `post<>` with a register or analysis-step request, so I pass `nullptr` for the anonymizer. That is only sound if the client tolerates a null anonymizer until a hybrid run actually needs it. I still need to check that the constructor stores the pointer without dereferencing it and that `post` never touches it. Tests that do run full or hybrid analyses, including the run test and the dev-backend tests, get an explicit `std::make_shared<PrivacyScriptAnonymizer>()` and include its new header.

Beyond the client, the include paths have to follow the moves. The shared test helper header is replaced by one under the support directory, `support/BackendTestSupport.h`. The transport error now comes from the backend area, and the backend wire records sit beside it. This file still includes the hosted wire records, which probably still hold the hosted-specific messages; I should confirm which records each test really needs.

The test should lock in that behaviour is unchanged across the move:
- A successful step post still decodes `result` keys and `run_id` metadata.
- Register still sends no Authorization header and logs a line ending in " timeout=30s authed=false".
- A refused connection still throws `TransportError` with kind `cannotConnect`.
- A NaN payload still throws `Json::EncodingError` with an empty log and zero requests reaching the server.

Passing `nullptr` through all of these also shows that plain exchanges need no anonymizer at all.